Today the headless command's --user and --password are written straight onto the crawl window's HTTP client, so they are not tied to the start URL's site. Credentials should go only to the start URL's site and to no other. Also, when the crawl stops short, for example because a login prompt was cancelled, the command should not report success. It should say why it stopped and exit with a distinct status.

Right now open() sets engine->http().Username and Password from args.user and args.password. The client is changing so that credentials whose CredentialSite is not named go nowhere. Under that rule, raw writes to Username and Password would probably just be dropped, and they never said which site they were for anyway. The engine now has giveStartLogin, which holds a login for the start URL's site as the next Go normalises it. I'll use that instead of working out the site here from the raw argument myself. The password still defaults to empty when only a user is given. The HostileCrawl test's switch to giveStartLogin shows the same site-only behaviour.

A related gap is in exitStatus. Once the start URL has not failed, it returns kExitFinished whether or not the crawl actually finished. If a login is cancelled, the rest of the crawl waits for a Go that never comes. So I'll check engine->phase() against Website::Phase::Finished and return kExitUnfinished when the crawl is not finished. The message names the last site in view.cancelledLogins() when any login was cancelled, and otherwise falls back to view.lastStatus(). A test should pin down that cancelling the start site's login gives kExitUnfinished along with that message.